The file tree that groups DICOM images by patient, study and series builds its node labels from hard-coded English words. These are "(no name)", "(no date)", "Series", "image" and "images". They stay English even when the rest of the program is being translated, so a localized build shows a tree that mixes languages. The fallback labels and the image-count word should go through the application's translation machinery, so translators can supply them like the other user-facing text now being localized across the program.

Today the helpers patientText, studyText and seriesText in the anonymous namespace fill in fixed English placeholders. They use "(no name)" when the patient name is empty, "(no date)" when the study date is not valid yyyyMMdd, and "Series" when the modality is empty. They also pick "image" or "images" from count == 1. Only the placeholders are English; patient names, IDs, descriptions and modality codes come straight from the DICOM header and must stay as they are. The date already goes through QLocale, so it is localized.

These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "FreeFileTree", which gives translators one clear context for this file. That is why QCoreApplication needs to be included. The surrounding format pieces — ", " for '^', the " (" + ID + ")" wrapper and " (%1 %2)" — are punctuation, and I leave them alone. The count == 1 choice between "image" and "images" stays as it is. A %n plural form would serve languages with several plurals better, but it would change the string's shape. For now I keep the two separate keys, and it is probably worth revisiting later.

A test should check that with no translator installed the labels come out as before: "(no name)", "(no date)", "Series", and "(1 image)" versus "(2 images)". A second check could install a small translator for the "FreeFileTree" context and confirm that the labels change. The string extraction step also has to pick up the new context.